Every windowless program and test that implements the sensor user interface has to repeat the same dozen empty overrides just to satisfy it. That makes each stub long and noisy. It also means any new hook has to be added to every copy. Headless users should only need to write the answers they actually care about.

SoakUser in this file derives straight from link::SensorUser and spells out a no-op for every pure virtual. That covers ShowForm, IncBar returning true, UnloadForm, AskWriteSensitivity returning true, DataChanged returning false, the panel and sensitivity hooks, and ShowConnected. Its only real behaviour is ShowMessage: it records the message number and answers Cancel for RetryCancel, No for YesNo, and OK otherwise. YesUser, QuietUser and ScriptedUser in other files repeat the same boilerplate. The cause is simply that SensorUser has no headless default.

I'm adding a QuietSensorUser base next to SensorUser that holds those defaults, with ShowMessage answering the safe way. Each stub then derives from it and keeps only what it overrides. A macro or a shared test-only header would also cut the repetition, but a real base class also serves windowless programs and keeps the defaults in one place. SoakUser keeps its own ShowMessage because it has to record lastMessage. The soak test's existing assertions on lastMessage and on how the run ends should still hold.